Several of our test sources, including the hostile-XML test, no longer match the project's formatting style. Lines run past the column limit, long chains of test-row data wrap in hand-made and inconsistent ways, and the local includes are not in alphabetical order. Running the configured formatter over these files therefore produces a large diff, which buries real changes in review noise and makes any formatting check fail. I want these test files to come out of the formatter unchanged, with no change to what any test does or to any test row name.

The hostile-XML test builds entity declarations, doctypes and multistatus bodies by joining many QByteArray pieces, and its data functions chain long sequences of values onto QTest::newRow. Several of these expressions sit on one very long line. Examples are the billion-laughs declaration inside the loop, the "file entity" return, the FakeHttpPeer::reply call in initTestCase, the inbox URL built from serviceUrl(), and the QPair returned from the send lambda. Others are wrapped by hand with continuation lines aligned to no clear rule, such as the newRow chains in agentRefusesHostileAnswers_data. Among the includes, "ServiceProcess.h" comes before "ScriptedMailService.h", which is out of order.

These files were probably written or edited without running the formatter. Each lapse is small, but together they mean the files do not match the style the formatter produces. The same drift appears in the neighbouring test files: the scripted-faults data rows with their trailing column comments, the slow-service test with its TestAgent include order and long constructor call, and the POP-script tables.

I will run the project's formatter over these files and accept its output rather than re-wrap by hand. Hand edits would only produce a third layout that the next formatter run rewrites again. The goal is that a second run changes nothing. In practice the formatter breaks before a binary operator and indents the continuation, and it moves a newRow's value chain onto its own indented line when it cannot fit beside the row name. It puts the initializer list of a range-for on the next line, and it re-aligns trailing comments to the nearest column that fits. I will keep the include reordering too. The local headers are probably self-contained, so sorting them should not change how they compile, but I still need to build to confirm it.

The main risk is a wrap that changes meaning. Every break here falls between operands of a + or << chain, between arguments, or after an = or a range-for colon, never inside a string literal, so the bytes each expression builds stay the same. That covers the entity declarations, the doctypes, the expected "-ERR Store not loaded\r\n" replies and the request bodies. The row names are built from the same concatenations, so the data-driven test names stay identical, which matters for anyone who filters rows by name. The attack lists in both data functions keep the same entries in the same order; only their line breaks move.

Nothing outside formatting should change: no logic, no timeouts such as the 60000 ms wait, no expected replies. The companion test files get the same pass so that the formatter is clean across the test tree and not only in this one file. Any other test files that are out of style probably need the same treatment, which a full run of the formatter will show.

No new test is needed. What has to hold is that the existing suite builds and passes exactly as before, with the same set of row names, and that running the formatter again over these files leaves them unchanged. I will check both after the pass.